Test waits for background work are bounded by many different timeouts: 120 s here, 10 s, 20 s, 30 s or 2000 ms elsewhere, and some loops count iterations or frames instead of time. On a busy machine the short ones fail tests for no real reason. I want one shared hang limit used everywhere.

ProgramTest::runUntil renders frames until done() holds. It stops after maxFrames frames, or never when maxFrames is negative, and it also stops at a wall deadline of 120 seconds. Loading runs on the loader thread, so the number of frames a wait needs depends on machine load. A frame cap such as the 600 passed by the restore test can therefore run out before the work finishes. The wall deadline is the real guard against a hang. It should be the same project-wide limit the other fixtures use, not a private 120 s. I will include the shared hang-timeout header and build the deadline from lftest::kHangTimeoutMs in milliseconds. The loop itself stays as it is.

I also want the comment to say that a loader wait gives no frame count and relies only on the hang limit. Callers that wait for the loader, like the restore test, should drop their frame cap. Other helpers and fixtures move to the same constant. drainMainQueueUntil and waitForMainQueue default to it. A shorter limit fits only a wait for something that must not happen, because that kind of wait can pass wrongly on a slow machine but never fail wrongly. To test this, check that a loader-bound wait passes with no frame limit and still fails once the hang limit is reached.